The data-aware grid cannot edit data in place. Typing into a cell does not reach the underlying field. Clicking a check-box column does not flip its value. Users need to change records directly in the grid, including boolean columns, without a separate form.

Right now TkwCustomDBGrid inherits the plain grid's editing hooks: CreateEditor, GetEditText, SetEditText, GetEditLimit and CanEditModify. None of them know about the data link or the column's field. The inplace editor therefore edits detached text that never gets posted. Check-box columns (ButtonStyle gcbsCheckBox) only draw a state and give the user no way to change it. The column model's host also has no way to ask the grid to commit pending edits.

I am overriding those hooks in a separate editing source file. The grid keeps the editor's text in a new FEditText member until a virtual UpdateData writes it to the current column's field. Going through the data link is better than writing the field directly from SetEditText, because the column host can then forward its own UpdateData to the grid. I also need a GridComponent accessor on the host. For check boxes, a ToggleCheckBox method inverts the current row's value and writes it.

MouseDown has to call ToggleCheckBox after moving to the clicked row. It should map the raw column through RawToDataColumn, bounds-check the index against FColumns->Count(), and SetCol first if the clicked column is not current. CanEditModify should respect CanEditCurrentColumn and probably the field's read-only state. Tests should check three things: typed text lands in the field only after UpdateData; a click on a check-box cell in a non-focused row toggles that row's value; and clicks outside data columns do nothing.